When a JPEG is written back at its own quality and a mark adapts (light or dark variant), the photograph is decoded under the mark once just to choose the variant, and then the block writer reads the same blocks again to lay it. Worse, a photograph that is also being reduced cannot take the block-keeping route at all, because the choice is measured at the file's original size. It falls back to a full re-encode. I want adapting marks to go through the block route in every case, including reduced photographs, with the variant chosen from what the writer already reads, and the chosen variant still reported per mark.

Right now `ProcessPhotoUnguarded` takes the block-keeping route only when there is no `jpegQuality` and it is not the case that a mark adapts while `maxLongestSide > 0`. For an adapting mark it builds a `place` lambda that calls `PhotoMark::placeOn` with a null pixel view. That makes `placeOn` measure the file itself, through `MeasureJpegUnderMark` or, for CMYK, a whole decode with `QImageReader`. The result is cached in `pending[i]`, and the variant is recorded in `chosen[i]`. The plate and the mark are then registered as two separate `MarkForBlocks` entries: the plate at visibility 255 and the mark at the setting's visibility. The mark entry resets the cache after it runs. So every adapting mark costs an extra decode under itself, and because that measurement happens at the file's own size, a reduced photograph has to take the full path.

The root issue is that the variant is decided outside the writer, before the writer has read anything. The writer decodes the affected blocks anyway, so it is the natural place to measure the luminance under the light look and pick. I will give the writer both looks and let it decide. `PhotoMark::looksOn` returns `Looks`, meaning light and dark `Placed` values, each with its plate, plus the two luminances that `ChooseVariant` needs. The adapting entry becomes a single `MarkForBlocks` with no plain layer callback, the mark's colour profile, its visibility, and a `looks` callback. That callback converts to `imaging::MarkLooks`. The writer then reports the chosen variants in `kept.variants`, and I read the outcome's `facts.variants` from there instead of from a local vector. Keeping separate plate and mark entries would have meant choosing before the writer knows what lies beneath, which is exactly the problem, so the looks travel together.

With the choice made inside the writer, the `maxLongestSide` exception has no reason to remain. The condition becomes simply `!output.jpegQuality`. The `pending` and `chosen` vectors go away. So does the `MeasureFile` helper in `PhotoMark`, along with its `JpegFootprint` and `QImageReader` includes. `placeOn` then always takes a real `ImageView&` of the flattened photograph.

Some details must carry over. The `NothingDrawn` rule still applies: `drawn` becomes true when the light look has a mark, and the last mark throws if nothing was drawn. I am assuming that whenever the dark look exists, the light one does too, which probably holds, since `dark` is derived from or paired with `light`. The note from reading tags must still be kept only once, so I pull the "first note wins" logic into a small `noted` lambda that both the adapting and plain callbacks use. A mark that adapts but has only a plate, or has no dark variant, leaves `dark` empty, and the writer has to handle that by laying the light look. The single-mark fast path still requires `!anyAdapts`, so it stays as it is.

Other pieces have to change alongside this. `MarkForBlocks` needs the looks field, and `BlockKeepingResult` needs `variants`, probably in the same order as the marks. The writer needs to measure under the light look and apply `ChooseVariant`. How it handles turned and progressive files, and marks stacked below another mark, still needs a look on the imaging side. `PhotoMark` grows `variantsFor` so that `placeOn` and `looksOn` share how text and SVG variants are drawn per photograph.

The tests should stop expecting `placeOn` to work from the file. Instead they should check that `looksOn` gives both looks, each with a plate exactly when the settings ask for one. For each case, the look matching the expected variant should move the pixels the right way and put its plate beside the mark. On the block path, a run should report the expected variant for a turned file, a progressive file, and a mark lying below another mark. MCUs the chosen look does not reach should stay byte-identical, and a reduced photograph with an adapting mark should now take `JpegRoute::KeptBlocks`.